Each window sets up its language resource by hand with the same settings, and the main window works out which language file a stored choice means with its own logic. Windows should share one setup and one way of resolving the language, so they stay consistent.

Today TfrmMain and TfrmAbout each create a TsmlFormLangRes and set the same properties on it: IgnoreEmptyString, AutoCreateMode, AddBracket, StringProperties from TextProperties(), empty StringsProperties and IgnoreFormCaption. Any further window would copy that block again. ApplyInterfaceLanguage also resolves Settings.DisplayLanguage itself. It uses DesktopChoice when the setting is empty, maps BuiltInName to BuiltInFile, and otherwise calls FileNameFor. DesktopChoice already walks Available() looking for Vietnamese.ini. So there are two places that decide the language, and each is shaped a little differently.

I am putting both in the language header. One function takes the stored choice and returns a whole Entry. It returns English directly when the stored choice is English, or, with nothing stored, when the desktop is not Vietnamese. Only then does it look at the files, and it falls back to English when no entry matches. DesktopChoice becomes a thin wrapper around it. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG still decides.

The other function builds the shared resource without activating it. Each window still sets its own file and Active, and the main window also sets its IgnoreControls. I am also moving the SetTextsLoader call into the main window's constructor. The Options window keeps its own setup, because it differs from the others. Tests should check a stored unknown name, a Vietnamese locale with and without the file present, and that the new resource leaves the title alone.